When a page view is thrown away, its page keeps running. Scripts, sound and network requests can carry on, and signal handlers and recovery can still fire into the window. A discarded view should go silent at once and never come back by itself. Separately, a crashed web process should be handled by the same recovery that handles pages that fail to load, instead of by a separate reload counter.

Right now processTerminated keeps its own list, crashReloads_, of recent crash times. It drops entries older than a minute. If fewer than kMaxReloadsPerMinute remain, it records the crash and calls webkit_web_view_reload; otherwise it does nothing and the view stays blank. That duplicates what PageLoadRecovery already does for failed loads. So I am handing deaths to recovery_->webProcessDied(), which can show the failure page and retry on its own schedule, and dropping crashReloads_ and the constant. There is also no way to retire a view short of destroying it.

I am adding discard(). It is guarded by a discarded_ flag so it runs only once. It disconnects the handlers on the view and on its back-forward list, resets recovery_ and wakeLock_, stops loading, and terminates the web process. I terminate rather than unload because unloading would run the page's own unload handlers first. Termination still reports the process end, but only after discard() has already disconnected the handlers, so that report never reaches processTerminated; processTerminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API anyway, because a termination the program asked for is not a crash. The destructor disconnects the same handlers again, and that needs a check that it is harmless. Tests should pin down that a discarded view never reloads, that calling discard twice does nothing, and that a real crash still reaches recovery.